The interpreter engine object carries everything on one flat surface: the run-time state of macro execution (whether a macro is running, the abort flag, the last run-time error code, the queue of macros waiting to run) sits beside the variable get/set helpers, the clock and the end request. That makes the engine hard to read and hard to test in parts. Macro execution state and variable access should live in their own component, and timer-driven requests such as mail in another, while every macro behaviour stays exactly as it is now.

Today the interpreter tests reach straight into the engine for everything. They check `engine->MacroRunning` after a call chain ends, `engine->AbortMacro` after Programmende or a cancelled error box, and `engine->RunErrorCode` after the user presses OK. They read and drain `engine->RunQueue` through `engine->ProcessRunQueue()`, and they read or reset variables with `GetVarInt` and `SetVarString`. The statement handler installed for 0xAA sets `run.RunErrorCode` directly on the `TIntRun&` it receives. Each of these names is a member of one large object, and nothing groups the macro-execution state apart from the rest.

I want that state, together with the variable access that works on it, owned by a component that the engine holds as `Macros`. Mail requests like `SendPending` and `FetchRequested` go to a separate `Tick` part. Some members stay on the engine itself: `EndRequested`, `StepTime` and `ErrorMacroIdx` are accessed there in these tests and the sibling ones. So in the Programmende and error-box tests, abort is checked through `engine->Macros->AbortMacro` while end is still checked through `engine->EndRequested`. That split is deliberate, and I keep it visible in the assertions instead of hiding it.

I could instead leave forwarding accessors on the engine so the tests compile untouched. That would keep the wide surface the restructuring is meant to remove, and it would let new code keep depending on the flat layout. I'd rather have every caller, tests included, name the component that owns the state. The handler lambda then writes `run.Macros->RunErrorCode`. The handler signature stays `(TIntRun&, TMacroExec&)`, so handlers still get at everything through the run object, one level deeper.

The risk is behavioural drift hidden by the move, so the tests must assert exactly what they assert now. The caller/Verlassen test still expects trace "abc" and a stopped macro. The call-error test still expects the "Fehler 4" message naming Ping, and MacroRunning false afterwards. The endless-loop test still expects the counter strictly between 50 and 300 and the time-out status text. The doubling test still expects the text cut to `kMaxTextLength` with a second "gekürzt" line. The queued-request test still expects the queue to hold exactly Zweiter's index, then "abz" and an empty queue after processing. If any of these change, the move has altered semantics, not just ownership.

One subtlety is the time-out test, which resets the trace with `SetVarString` before each case. That reset must go through the same variable path the interpreter uses. Otherwise change marks or queueing could diverge. So the setter on the new component has to be the one the running macros use, not a copy. The same applies to the doubling test, where an over-long string set from outside must still be truncated and logged.

Beyond this file, the handler tests, the decoded-interpreter tests and the value tests need the same re-pointing. That covers `ActionBuffer`, `GetVarValue`, `GetVarAsTime`, `SetVarValue`, `VarChangeMarks` and the setup fields `UseDecodedCode` and `ProcessEventsBetweenStatements`, plus the mail flags through `Tick`. The production code that reads these members probably needs the same treatment and still needs a look. What the tests pin down stays unchanged: identical traces, messages, queue contents and flags. Only the path to them changes.